The soil and weather code no longer puts its namespaces in one consistent scheme. The soil preprocessor and viewer still sit under program-style namespaces (pedopre, pedoview), while their headers already live under soil-named directories, and the weather converter still uses its own metconv namespace. We want one domain-based naming scheme across the soil and weather code, so that callers, benchmarks, fuzzers and tests use the same qualified names and a reader can tell from a call where the code lives. Program names and behaviour should not change.

Right now the nine-layer page benchmark fills a memory file system by calling pedopre::run_pedopre on the nine-layer example. It then times pedoview::run_pedoview, plus pedoview::report_html on tables built once, outside the timed loop, by run_names and read_run. The soil command runner already includes soilview/run_names.h but still spells the types pedoview::RunNames. So the code is halfway through the move: the paths are updated and the namespace names are not. I am renaming the namespaces: preprocessing goes to soilprep, viewing to soilview, and the shared MQ table types (MqTables, MqColumns, MqPart) to soilcalc. The weather code moves from metconv to weather.

I am doing a real rename rather than keeping aliases such as namespace pedoview = soilview. Aliases would leave two names for one thing, which is the confusion I want gone. The function names themselves stay the same. run_pedopre and run_pedoview are still what users and the console messages know, and only their qualifiers change. Every caller has to follow: the two mains, both fuzzers, the test helpers, the bad-input and death tests, and both benchmarks. Once names.page and weather::page_name supply the page directly, the batch runs no longer need command/run_names.h. The Run struct's viewer_page field probably needs a look, because it no longer gets set.

None of this should change behaviour, so the existing tests are what pin it down. The console still has to read "Program terminated normally.", the page still has to be written to soils/nine.html, and the fuzzers still have to abort on an empty console line. If everything builds and those pass, the rename is sound.